When a page draws text in a script such as Devanagari or Arabic, and later draws Greek or Cyrillic text at the same size, the later text can lose letters, even though its chosen typeface has them. Spaces, digits and punctuation inside text of those scripts can also end up in a different typeface from the letters around them. Every text should keep all of its letters no matter what was drawn before it in the process. Neutral characters should be drawn in the same typeface as the surrounding text, so the PDF matches what was measured and laid out.

Right now `PdfFontFallback::clusters` splits text into clusters, each with its own typeface. `clusterFont` then builds a QFont for each cluster with `QFont::NoFontMerging`, adding `PreferNoShaping` when the cluster is not shaped. The aim was that only the chosen typeface draws the cluster. Neutral clusters keep whatever family they were given on their own, often the page font.

As far as I can tell, the problem comes from how Qt handles a font that may not merge. Qt resolves such a font once for all scripts, and it uses the script of the first text laid out with that font anywhere in the process. Suppose a space sits inside Devanagari text. Qt lays it out in the Devanagari script, because a neutral character takes the script of its neighbours. For a script that needs OpenType tables, Qt replaces a typeface that lacks them. So the page font at that size becomes tied to a Devanagari typeface, and every later Greek or Cyrillic text at that size loses the letters that typeface lacks.

Dropping `NoFontMerging` fixes the caching side. With merging allowed, Qt resolves the font per script and keeps each resolution separately. Unshaped clusters keep `PreferNoShaping`, and shaped ones use `PreferDefault`. Merging takes nothing from another typeface here, because the cluster's typeface already draws all of it. Forcing everything into one script might look like an alternative, but it would fight Qt's itemisation rather than follow it.

The neutral clusters still need their own pass. I classify each cluster's script by its first letter above `Script_Common`. For each Common cluster I look for the nearest non-Common cluster before it, or after it when it sits at the start. If that script is one Qt lays out only with its own tables (Syriac through Sinhala, Khmer, NKo), the neutral cluster takes that neighbour's family. Otherwise Qt would swap in some other typeface there anyway. A few edge cases matter. A text made only of Common clusters is left alone. An empty family means the page font. I only reassign a cluster when that typeface actually `draws` its text, so a digit the neighbour lacks keeps its own fallback.

Other files need work too. The embedded font subsets and ToUnicode maps have to cover whole scripts and characters beyond the BMP, since more glyphs may now come from one typeface. A test should draw a Devanagari or Arabic line and then Greek and Cyrillic lines at the same size on one page. It should check that every letter survives extraction and that the expected fonts are listed. It should also check that the spaces inside the Devanagari text come out in that text's typeface.